Reading a small file under a large limit allocates a buffer the size of the limit. A 100-byte file read with a 2 MiB cap costs 2 MiB. Reads should cost about what the file holds. A file that grows during the read, or a pipe, should still be read on up to one byte past the limit. The edited-file reader has its own growing loop, and it should share this behaviour.

Today readFileAt resizes its output to limit + 1 before reading. Memory is therefore set by the limit, not the file. readEditedFile does better: it starts at st_size + 1 and doubles up to kMaxBaseContent + 1. That loop only lives there. I'll pull the growing read into one shared helper in the sys header. It takes the fstat size as a hint, capped at the limit, starts one byte past it to see the end, and doubles when full. Each step is at least a page, for descriptors that report no size, and growth stops at limit + 1. Both callers then use it.

In readFileAt I have to fstat even for links::kFollow to get the size. A non-regular file hints 0. A limit under a page can skip the fstat. On a read error the output is trimmed to what was read. The tests should pin these down:
- a 100-byte file under a 2 MiB limit keeps capacity under a page, in both link modes;
- hints below and at the real size, and above the limit, read correctly;
- a read past the limit returns exactly limit + 1 bytes;
- a pipe is read whole;
- reading a directory fd reports failure.